The branded .deb packages declare only their dependency on vantor-connector. They say nothing about the system libraries the program links against, so installing one on a system that lacks those libraries leaves a program that fails to start. The package's Depends field should also list the system libraries the program needs.

Today controlFile writes a Depends line that holds only "vantor-connector (= toolkitVersion)". The program in the package links shared system libraries, and dpkg and apt have no way to know about them. The right list is what dpkg-shlibdeps produces. So the package builder runs that tool on the program inside a scratch folder that has a minimal debian/control. It pulls out the shlibs:Depends value and stores it in BrandedPackage's new libraries field. This file only has to append that value. I use the tool's output rather than a hand-kept list of libraries, because the tool tracks the real linked versions per build and per architecture.

One edge case matters. If libraries is empty, because the tool found nothing or its output lacked the key, the line must stay exactly as before, with no trailing comma. When libraries is non-empty it is joined with ", " and passed through oneLine, which probably folds any newline so that a stray one cannot break the control stanza. A test should cover both cases: an empty libraries value gives the old Depends line, and a value such as "libc6 (>= 2.34)" gives "vantor-connector (= X), libc6 (>= 2.34)" followed directly by the Section line.